The uninstaller the system registers for the package is moving out of the package's main folder into a subfolder of the machine's Common Files folder. The simulated NT test machine has no Common Files folder registered, so whole-machine install and removal tests cannot check where the uninstaller and its files land. The test machine needs one.

Today PrepareMachine adds drive D: as the medium and registers the all-users shell folders, each with a desktop.ini so the folder already exists. It sets no CommonFilesDir. The lookup of the uninstall folder reads that value under Software\Microsoft\Windows\CurrentVersion and falls back to C:\Program Files\Common Files when it is empty. So a test machine without the value would quietly take the fallback, and nothing would show that the registry is read at all. I register CommonFilesDir as C:\Wspolne. A name that differs from the fallback makes any test that finds files there prove the value was honoured.

I also put a desktop.ini in C:\Wspolne, the same way as for the shell folders. That makes the folder part of the machine before installing, so the before-and-after comparison expects removal to leave Common Files in place and take away only the package's own subfolder. I add the expected uninstall folder as a constant with a trailing backslash, the same form the lookup returns. The removal tests can then set the module path and find the journal there rather than in the main folder. The registry-entry tests, which do not prepare this machine, probably still expect the fallback path.